Pages nested close to the depth limit can still come out too deep. Rows and cells opened implicitly around stray text inside a table are not counted. An element with an id near the limit leaves no room for its anchor, so links to it break. Output should stay within the limit and keep such links working.

Today the converter caps nesting by comparing `mShown.size()` against `kMaxDepth`: tables need three levels of room, and inline and block elements stop at the limit. That size does not include the `<tr>` and `<td>` it writes implicitly when stray content sits in a table gap, so deep output can go past the limit. An element with an id also needs one more level for its anchor, and there is none at the cap. There is a second gap. When a row or cell falls back to `block(open, "div")`, it skips the `inTableGap()` check that plain blocks do, so a div can land directly inside a table.

My plan is to count implicit rows and cells in an `mImplicit` tally and measure everything through a `depth()` helper. Each check stops one level short, at `kMaxDepth - 1`, to keep that level for the id anchor. I will move the table-gap check into `block` itself and have it return false when the caller must stop. Raising the cap or special-casing ids would only move the problem. The tests should cover stray text in a table under deep divs, and ids with stray rows under tables under divs. I will also add a preformatted sample alongside the existing conversion samples.